In the test that checks how a damaged preferences file is set aside without breaking readers or later writes, the damaged-file cases are in an order that is hard to follow. The line-level "broken lines" case sits among the byte-level corruptions. It should sit next to the other malformed-text cases, so the table reads as a clear progression and new cases have an obvious place.

The case table in ADamagedFileIsKeptAsideAndNoFileBreaksReadersOrLaterWr runs from a valid file that is not flagged as damaged to a series of damaged inputs. "broken lines" is currently the first damaged case, ahead of random bytes, truncated quoted values and byte arrays, zero-filled content, embedded NUL bytes and non-UTF-8 text. That input is not corrupted bytes. It is readable text whose lines are malformed: a key with no value, a lone "=", an unclosed section header, unbalanced quotes and an unterminated @Invalid( value. Conceptually it belongs beside "not INI", which is also a syntax problem, not a storage or encoding one.

So I move the entry, unchanged, to just before "not INI". Its input bytes and its expected-damaged flag of true stay exactly as they are. The byte-level failures then come first and the text-level failures come last. Before relying on this being a pure reordering, I still need to check that each case runs on its own fresh file and that no case depends on what an earlier one left behind. If that holds, the assertions for every case stay the same and only the reading order changes.